The gallery's Tab views show each room with the hero standing wherever he happened to be, not where a player would actually find him. Each room's Tab view should show the hero at the spot where he walks in through a door into that room. That way the screenshots match what a new game shows.

Right now tab_views loops over kRooms, calls driver::stand_in_room for each, parks the mouse off screen at -100,-100, and composes the room with its markers as the main loop does while Tab is held. Nothing sets hero_x and hero_y, so the hero keeps whatever position stand_in_room leaves him at. That is probably a default or the last room's position, and the markers near him can crowd or overlap in ways a player never sees. The fix is to place him where a door actually delivers him.

I'll search every room's exits for the first ExitDef whose target matches this room by strcmp and take its arrive_x and arrive_y. Reading the exits is better than hardcoding a position per room, because it stays correct when rooms change. The null check on target matters for exits that lead nowhere. If no door leads into a room, as with the starting room, I leave the position as stand_in_room set it, which is presumably where a new game puts him. I still need to confirm that assumption. "First door" depends on the order of kRooms, which is deterministic. A check should confirm the hero's coordinates in each view equal some incoming exit's arrive point.